When rows go through the batched insert and one of them carries an explicit 0 in the table's auto-increment key, that 0 is not kept. On MariaDB the engine treats 0 as "give me the next number", and a bulk load that also sets a constant numbers such a 0 whatever the session's mode is. The exports rely on a row with ID 0 staying ID 0. The batched insert should keep an explicit 0 as 0, both when rows are sent at flush and when they are sent as batches fill. The session's SQL mode must be left as it was.

Right now BatchInsert collects the bound values, cuts texts to width, and either hands rows to a BulkLoad or holds them in pending_ and sends them a statement at a time through sendWaiting. It knows which columns are bound but not which of them the engine numbers. So a 0 in an AUTO_INCREMENT key goes out as is, and the engine replaces it with a fresh number. The export code already has a small KeepZeroKeys guard that switches the session to keep explicit zeros and restores the old mode when it is destroyed. It is private to the staff rows code. I'll move it into the store, so both the export and the batched insert use one guard. The export then calls store::KeepZeroKeys.

In the constructor I'll record the index of the bound column whose ColumnInfo has autoIncrement set. In add I'll check that column, treating a non-null value whose toLongLong is 0 as a zero key. The guard only has to live while the rows go out. So I'll split sending: sendWaiting opens the guard if a waiting row holds a zero, loads any bulk rows, and then sends the statement rows. The old statement loop becomes sendWaitingRows. That means flush only needs to call sendWaiting, and rows sent when the batch fills get the same handling.

The bulk load is the awkward part. The session mode alone does not save the 0 there when constants are set. Wrapping the load in the guard would still not be enough. I could try to detect the constant case exactly, but that ties the insert to one engine's quirk. Instead, the first time a row holds a zero I'll load whatever the bulk load has gathered so far and drop it. From then on I'll refuse switchedToBulkLoad, so the rest of this insert goes by statement, and the zero row goes under the guard. The rows already loaded had no zero, so nothing is lost. clear() has to reset both the waiting flag and the statements-only flag, so a reused insert can use bulk loads again. A null key is left alone, so it is still numbered.

The test should make Lote's ID AUTO_INCREMENT and forget the catalogue so the column info is read again. It then adds enough rows that one far into the run carries ID 0, doing this for both AtFlush and WhenFull. It checks the full row count, checks that exactly one row has ID 0, and checks that sql_mode no longer contains NO_AUTO_VALUE_ON_ZERO. Engines that never number an explicit 0 skip the test through their traits.